When a clock drops the TCP connection in the middle of a firmware load, while the load is waiting for the clock's reply, the load does not notice the close. It should fail right away with an error box that says the connection was closed, and then wind down as it does after a time-out.

Right now the firmware loader's state machine knows only Idle, AwaitingResponse, WindingDown and Finished. The only way out of AwaitingResponse is a reply arriving through Receive, or the time-out branch in Tick showing "FIRMWARE UPDATE FAILED!". The channel can already report a peer close through onPeerClosed, but the dialog's WireEngines never connects it to the loader, so a closed connection probably ends up reported as a time-out. I'll add a PeerClosed(int error) entry on the loader. It acts only in AwaitingResponse: it stores the errno (0 for a plain close) in the load state and moves to a new ConnectionClosed state. The box is not raised from inside the channel callback. The next Tick shows PeerClosedText, sets countdown to 0 and moves to WindingDown. This follows ManufactureRun, which gets the same handling. While in ConnectionClosed, Receive must return 1 and read nothing.

A close that arrives in any other state is ignored. During Idle or winding down nothing waits on the clock. A test on the simulator should cover several things. Killing the connection during a load gives exactly one box with that caption, built from PeerClosedText. No further batches reach the clock. The load still finishes its wind-down. Receive after the close reads nothing.